Building the per-track output records is slow when many tracks are live, because each record's full-frame mask copy happens one after another. The records should be built in parallel and still come out in track order. A failure part-way must leave the output as it was. A returned mask must stay the caller's own, unchanged by later frames.

Right now `populate` reserves space and then walks `tracks_` serially. For each track it builds a `TrackObject`, clones `frame_mask` and pushes the object back. The clone dominates the cost, and each record depends only on its own track, so the work can split by index across `pool_`. I resize `out` to `first + tracks_.size()` up front, so each task writes only its own slot at `first + i`. That keeps track order without any shared `push_back`. `pool_.run` probably mutates pool state, so `populate` stops being const, and the declaration in the header changes with it. I drop const rather than make the pool mutable. If any task throws, I shrink `out` back to `first` before rethrowing, so the caller never sees half-filled records.

The clone has to stay a deep copy. `Track::accept` now writes the new mask into the existing `frame_mask` buffer with `copyTo` instead of cloning. A shallow header in the record would therefore be overwritten on the next frame. A test should check that a mask reported in one frame is unchanged after the next `follow` call. `TaskPool::run` also needs to move the errors out of the batch before rethrowing, because a worker may still hold the batch.